When a torrent file or magnet link reaches the app from outside, for example from the command line with a chosen download folder or a request to start paused, those choices are lost. The add dialog opens with the usual defaults, and a direct add (with the add dialog turned off in settings) uses only the settings. Users who passed a folder or a paused start expect it to be honoured. The dialog should open already filled with those choices, and a direct add should use them. Anything not given should still fall back to the settings.

Right now `addFromUrl(context, initial, origin)` and `openTorrentPath(context, path)` have no way to carry choices made before the add begins. On the direct path, `addFromUrl` sends every line to `controller->addFromUri` with an empty `AddRequest{}`. `openTorrentPath` calls `addTorrentFile(path)` with no request. The queued path builds an `AddQueue::Item` from only the kind, the text and (for links) the origin, so the dialog that `AddQueue::dialogFor` creates cannot know about a folder or paused choice. The open requests coming from the operating system now carry an `AddPreset` with an optional save path and optional start-paused flag. These two entry points need to accept it and pass it along.

I'll add a trailing `AddPreset preset` parameter to both, defaulted in the header so existing callers keep compiling. For the queued case, the preset goes into the `AddQueue::Item`. `dialogFor` then calls `applyPreset` on whichever dialog it builds, and that sets the folder field and the start checkbox only for the fields that are set. For the torrent-file item I also have to give an explicit origin to reach the preset slot. `AddOrigin::typed` looks like the right neutral value there, but I should check that the item's default origin is the same so nothing changes.

For the direct case I considered filling a request inline at each call site. A small local helper, `presetRequest`, is cleaner: it copies `savePath` and `startPaused` into an `AddRequest` and leaves everything else at its default. This relies on `AddRequest` treating those members as optional, so an unset preset means "settings decide", just as the empty request did before. I need to check that the types line up. In the link loop I build a fresh request per line, because the request is moved into each call.

Edge cases: an empty preset must behave exactly like today, in both the dialog and the direct add. A preset with only one field set must leave the other field alone. Tests should pin that a preset with a folder and paused start reaches the engine's add options on a direct magnet add, and that a queued torrent file carries the preset into its request.